Several test fixtures carry their own copies of the code that drives the emulated SJA1000 through its register window: loading and sending a transmit frame, reading the frame at the head of the receive FIFO, and finding a free loopback UDP port. The copies have drifted apart. The SocketCAN pair test's sender, for instance, only handles extended frames. One shared, correct way to do these things is wanted, so the fixtures stop diverging.

In this SocketCAN pair fixture, `send` writes the frame info byte as 0x80 | dlc, spreads the 29-bit id over registers 17–20, copies `f.dlc` data bytes from register 21 onward, and then writes SJA_CMR_TR. It always assumes an extended frame and takes the byte count straight from dlc. That means a standard or RTR frame, or a dlc above 8, would be written wrongly. The cannelloni fixture holds an identical copy. The emulator test has a fuller pair of helpers that handle standard frames, RTR and `dataBytes()`. I want a single shared helper that requests transmission and a single one that reads the receive head. Both go next to `extFrame`/`stdFrame` in the common test header and are written like the emulator's complete version. The local `send` then goes away.

Here the call sites simply become `writeTxFrame(c, ...)`. The frames used are extended, so the bytes reaching the kernel socket (can_id 0x98EF25FA) and the "still pending" TBS check after a full send queue should behave as before. The shared writer has to include the TR command itself. Otherwise this test would silently stop sending, and with it included the emulator test's separate TR write becomes redundant. The cannelloni fixture can also compare the whole received frame with `readRxHead` rather than checking a single byte, which is a tighter test of the round trip.